The window program reaches an XVC network cable only by command-line choice. It has no way to pick the cable in the window, and an FTDI USB cable is not handled the way an XVC one is. Users want to choose the printer port, an FTDI USB cable or an XVC server from the window's context menu. Panel 2 and the failure boxes should name the FTDI cable just as they name the XVC server. Separately, lamero-capture's English FTDI failure message breaks onto a second line. It should read as one line, while the window's box keeps the reason on a line of its own.

Today the text table has panel-2 strings for the XVC case only, XvcConnected and XvcNoCommunication, each filled with the server's "HOST:PORT". The window code calls SayAt with that address directly. The FTDI side has failure texts by kind (FtdiNoDriver, FtdiNoDevice and the rest) but no "opened" or "no communication" lines. It also has no cable dialog strings and no OK button text. The run and configure paths are being generalised from an XVC connection to a held cable, meaning the XVC server or the FTDI channel, opened for the outermost run and closed after. So the texts those paths use need to follow whichever cable the board description names.

I add FtdiOpened and FtdiNoCommunication beside the XVC pair, in both languages, with %1 as the cable's name. I do not make every caller branch on UsesFtdi(). Instead I give the text module small helpers. HeldCableName returns board.ftdi or XvcAddressText(xvcHost, xvcPort). HeldCableOpenedText and HeldCableNoCommunicationText pick the right Text value. That keeps SayAt in the run file down to one line taking a BoardDescription, and the configure path fills the same way. I keep the choice of text here rather than in the cable class because wording belongs to the text table, and the board description already says which cable it is.

For the failure box, HeldCableFailureText asks the HeldCable itself whether it is FTDI. If so, it goes through FtdiFailureText with the cable's FtdiFailureKind and FailureText. Otherwise it uses XvcFailureText with XvcFailureKind. XvcFailureText has no English form, so for lamero-capture's English line I build "XVC cable NAME: " followed by the cable's words. The header documents this. The name still comes from the board, so the box and panel 2 agree on what they call the cable.

FtdiFailureText currently joins the filled text and the reason with "\n(" in both languages. That is right for the window's box but awkward in a command-line tool's single message. I keep "\n(" for Japanese, the box, and use " (" when english is true, with a comment saying why. The English XVC line is also one line, so the two cables read alike on the console.

The cable dialog needs its strings too. CableMenu for the context-menu entry and CableCaption for the title. CablePortBase is for the Windows base-address field, where empty means the port group decides. CableFtdi and CableXvc are the radio choices. CableNoFtdiDevice fills the device list when it is empty, with %1 as the library's reason. CableInvalid is the box for a bad choice, with the reason on its own line. OkButton goes beside the existing Cancel, Yes and No buttons. Each Text enumerator needs a row in Rows in both languages. The enum, declared in the header, gets the new members, placed in order next to their groups.

A test should check the following. HeldCableName gives the FTDI name or the formatted host:port. The two selector functions return the FTDI or XVC text depending on UsesFtdi(). FtdiFailureText with english true contains no newline and uses " (" before the reason, while the Japanese form keeps "\n(". HeldCableFailureText for an English XVC failure starts with "XVC cable " and the address. It should also be checked that every Text value, including the new ones, has a row, if the table is checked for completeness somewhere.